The pattern scorers, JaroWinklerPattern and TrigramPattern, and ScoreBound now write into per-object scratch when they score. Their score() and upper_bound() methods are no longer const, so an object serves one thread at a time. The differential test that compares each pattern against its reference no longer builds, because it holds the patterns as const and binds temporaries to const references. The test needs to build and keep running against the new interfaces, with the same coverage as before.

Today the test harness builds a JaroWinklerPattern and a TrigramPattern once per string a. It then hands them to check_pair by const reference and calls jw.score(b) and tri.score(b) over many candidates. This checks that scratch left behind by one score does not leak into the next. In the random loop it sometimes calls check_pair with temporaries built from b, to test the reverse direction. Both of these depend on score() being const. Now that score() mutates owned buffers, calling it through a const reference fails to compile, and a temporary cannot bind to a non-const lvalue reference.

The fix I want is the smallest one. check_pair takes both patterns by non-const reference. The locals in exhaustive() and main() drop their const. The reverse-direction call builds named locals jw_b and tri_b inside the chance(25) branch and passes those. I am not copying the patterns inside check_pair or building fresh ones per pair. That would defeat the point of the test, which is to reuse one object across candidates so that stale scratch from a longer or shorter earlier candidate meets the next score. Taking the patterns by value would hide the same thing.

The behaviour being pinned down stays the same. Every result must still match the reference bit for bit through same_bits, and the reused objects must still see several candidates in a row. Other places that hold these patterns, or a ScoreBound, as const probably need the same treatment and still need a look.